Callers want to decode base64 in place, with the output written into the same buffer as the input, to avoid allocating a second buffer. Today the documentation of Decode does not say whether the output may overlap the input, so nobody can rely on it.

Decode documents only that out must hold MaxOutput(n) bytes and that it may write one byte past its result. It says nothing about aliasing, so a caller that points out at in, or earlier in the same block, relies on undocumented behaviour. Base64 turns every four characters into at most three bytes, so the write position should fall behind the read position. I still need to read the loop and confirm this for every store, including the extra byte past the result. That byte probably lands on a character that has already been consumed, but I want that checked before I promise it in the contract.

I plan to document the guarantee rather than add a separate in-place entry point, because the existing signature already supports it. The size rule still applies when decoding in place: the block must hold MaxOutput(n) bytes counted from out, and for small n that is more than n. Tests should decode with out equal to in and with out a few bytes before in, across input lengths that hit each group remainder, and compare both the returned count and the bytes against a decode into a separate buffer.